When I step through a burst, a group that was decoded ahead in the background still shows with a noticeable pause. Each panel builds and fills its screen-sized display image on the UI thread at the moment of the step, so the prefetch only saves half the work. I want a group prepared ahead to be completely ready, display images included, so the step shows at once. Failures in a prefetched or group-stepped file should behave exactly as they do in an ordinary single-file load.

Right now DecodeGroup calls DecodePicture on the worker, turns the result, and on a std::exception simply resets the picture. TViewPanel::Adopt then, on the UI thread, allocates FDisplay at FScreenSize times devicePixelRatioF, fills it grey, and only then takes the picture. For several large panels that allocation and fill is real work, and it happens after the wait the prefetch was meant to remove. ShowGroup repeats the same try/catch for plug-in files, so failure handling is copied in three places.

I want to move the display-image creation into a static decode step on the panel that touches no widget. It returns the picture, the display image, and any thrown exception as an exception_ptr. Load becomes that decode followed by a take. The group's per-file record then holds this decoded result next to Path and Tried, so this header has to include ViewPanel.h, which the source file no longer needs. The worker cannot ask a widget for its pixel ratio, so DecodeGroup and TGroupPrefetch::Start take the screen size in device pixels, and the UI side gets it from a new ScreenSize on the panel. Carrying the failure instead of swallowing it lets the take step rethrow anything that is not a std::exception, as a load would.

Edge cases: a plug-in file, or one skipped because cancel was set, stays untried and is decoded later on the UI thread with the host. A failed decode must leave no display image behind. Take still matches only on names and quarters, so whether a changed screen size between Start and Take needs handling still needs a look. Tests should check display size and fill, Tried for plug-in and cancelled files, and Failure on a broken file.